Both the extract sink and the stdout sink work out on their own whether the NAMEs given on the command line select the current entry. The logic is copied in two places and can drift apart. Entry selection should behave the same for both, from one shared place.

Today, each of ExtractSink and StdoutSink overrides OnOutputName. Each one calls TerminalSink::OnOutputName, then sets its own selected_ from selection_.Selects on the UTF-8 output name. Each keeps its own EntrySelection reference. ExtractSink also gates OnEntryRefused on selected_, so a left-out entry with an unusable name is not reported, and it calls EntryDone from OnRefusedEntryEnd. The two sinks derive from different bases: ExtractSink from TerminalSink, StdoutSink from WritesNothing. So one shared middle class cannot sit under both.

I'll write a small class template, SelectingSink, in its own header. It takes the base as a parameter, takes the selection first, and passes the rest on. ExtractSink becomes SelectingSink<TerminalSink>, and StdoutSink builds through it. The OnOutputName override, selected_, and the refused-entry gating all move into the template. ExtractSink's writing path still reads selected_, so the template has to expose it to subclasses.

If StdoutSink did not already gate refused entries this way, it now will, and that needs a look. Tests should cover both sinks with NAMEs. Left-out entries must produce no output and no refusal report, and selected ones must still be reported.